The test helper that installs a fake command-line tool only supports one fixed answer. Every call to that tool prints the same stdout and stderr and exits with the same status. That makes it impossible to test code that runs the same tool more than once and behaves differently depending on earlier results, for example a read that fails and then a write that succeeds, or a retry after an error. Tests need a fake tool that can give a scripted answer per call, in order, and keep giving the last answer once the script runs out.

Today `install_fake_tool` writes three things into the fake-bin folder: a `.out` file, an `.err` file, and a small sh script. The script logs its arguments as a JSON line into `<name>.calls` through python3. It then cats the two files and exits with a status fixed into the script. It also puts the fake-bin folder first on PATH if it isn't already there. So every invocation answers identically, and a test cannot model a tool whose second call differs from its first.

I'll add `install_fake_tool_sequence`, which takes a vector of `FakeReply` (out, err, status). The existing `install_fake_tool` becomes a one-element call to it, so its callers and defaults stay as they are. The replies go into a `<name>.answers` folder as numbered files, starting at 1: `.out`, `.err` and `.status`. That folder is wiped on each install so answers left over from a previous install cannot leak in. The PATH handling moves into a small helper in an anonymous namespace so the new function can use it.

The script needs to know which call it is. I could keep a separate counter file, but the calls file already grows one line per invocation, so `wc -l` on it after appending gives the call number for free. The catch is that the calls file is never cleared here, so calls from before this install would shift the count. I'll capture `fake_tool_calls(name).size()` at install time as an offset and subtract it. This relies on `fake_tool_calls` counting one entry per line, which is probably true since each recorder line is a single JSON array, but I should check how it parses. Once the number passes the end, the script checks whether the `.status` file exists and, if not, falls back to the last index. That gives "repeat the last reply" without the script needing to know the length of any per-reply data. An empty replies vector is treated as one default reply (empty output, status 0) so the script always has something to read.

Edge cases: the status is now read at run time with `exit $(cat ...)` rather than fixed into the script, which is fine for integers. Parallel invocations of the same fake tool could race between the append and the `wc -l`, but the tests probably run tools one after another. Reinstalling the same tool mid-test resets the sequence because of the offset, and the header comment should say that.

The header needs the `FakeReply` struct and the new declaration, with a comment spelling out that numbering starts at 1 and the last reply repeats. Tests should check three things. A three-reply sequence gives each answer in order and then repeats the third. Calls made before a reinstall do not advance the new sequence. The plain `install_fake_tool` still answers consistently across several calls and still records arguments exactly.